The card tab's tests still reach into the tab through accessors named after the old form controls: KACIKLAMA for the list of card names and KSIRA for the list of card numbers. They also include the column list widget from its old platform location. The tab's public interface is being renamed to say what each part is, and the column list now lives under common code. The card tests should follow: use readable names for the name and number lists and include the widget from where it now lives, so the suite builds and stays easy to read.

The card tests drive CardTab through a small Cards helper. blank() checks that the save button is hidden, that the joined box texts are empty, and that the name list has no selected row. The individual tests click rows in either list, read a column back through column(), and press buttons by object name such as Command6, Command7 and Command8. Every place that touches a list goes through the accessors KACIKLAMA() and KSIRA(). The test also includes ColumnList from platform/ColumnList.h.

CardTab's header is being reworked. It now takes a Session and a WorkingSet instead of a Context and anapencere. The click handlers become addCard, saveCard, deleteCard and resetBoxes. The two list accessors become nameList() and numberList(). The members behind them keep their old names, m_KACIKLAMA and m_KSIRA, so only the public names change and which list each one returns stays the same. ColumnList is also included from common/ColumnList.h, as the other test suites are doing. With the old accessors gone, this file would no longer compile, so it has to follow the rename.

The mapping is mechanical. KACIKLAMA is the description, or name, column, so it becomes nameList(). KSIRA is the sequence-number column, so it becomes numberList(). I could have left the tests alone by keeping the old accessors as aliases. That would only keep the unclear names alive in a second place, and the other suites are being moved over in the same way, so I am replacing every call instead. The buttons are still found by object name, such as Command6, and the widgets inside the tab keep their names. Those lookups stay as they are. Only the C++ accessor names change.

Care is needed where a test uses both lists on purpose. showingACardByNameOrNumber clicks row 1 in the number list and then expects the name list's selected row to be 1. That is the check that the two lists stay in step. deletingACard also starts from the number list and then either sends Delete to the name list or presses Command7. It then checks both columns, expecting {"1","2"} for numbers and {"A","C"} for names. If I swapped the two accessors by mistake, these tests would still compile but would check the wrong thing, or fail in a confusing way. So each replacement has to keep the list it had before. The comment in the reset test, that Reset Boxes leaves the list alone, still refers to the name list and stays correct.

I also need to check the include order. Moving the ColumnList include to common/ColumnList.h places it alphabetically before platform/CodePage.h. CodePage still comes from platform, so that include stays. Apart from the rename, nothing in the behaviour these tests check changes. The file contents, the prompt texts, the card-tab screenshot and the blank-state checks all keep their current expectations.

After the edit, the suite should build against the renamed header and pass unchanged. That shows the rename kept the meaning of each list. There is no new behaviour to pin down here. If anything, the pairing test between the two lists is what would catch a swapped mapping. The installment and report suites get the same treatment in their own files, so I will leave them to those changes.